The host tool can drive a handset, replay a capture, print AT command lines and show plug-in info. It has no way to list the trace frames inside a capture. I want a `frames` subcommand that lists each frame of a capture the way the plug-in cuts the chunks, with an optional CSV form. That makes captures inspectable without a handset.

Today Main wires replay, live, commands and info into the subcommand list, and each of them takes pluginPath. Looking inside a capture means running a replay, which needs the plug-in. The listing's header says it reads a capture only and never loads the plug-in, so AddFramesCommand takes just the app. It follows the one-file-per-subcommand pattern declared in Subcommands.h and is listed alongside the others for ParseAndRun. The top-of-file comment also changes to mention it.

The tests should pin the CSV columns exactly: chunk, time, offset, kind, size, form, key, throttle key, length, code, normalised code and class. They should also cover the hard cases. These are an AT reply, empty payloads, a form byte with no code, a code without a class, and garbage at the start read as a header announcing 65535 bytes. Tails cut inside the extension bytes or before the form byte belong in there too. A `--hex` option should add extension and payload columns.